When a cast has a CTD file, its profile picture in the report is still drawn against the instrument's pressure channel, although the cast itself is binned on the CTD's depth, so the picture and the binned profile disagree. The CTD values kept for the cast's frames are a re-sorted, de-duplicated time series rather than one value per frame. Each cast's outcome also holds two copies of the frame time stamps until the report is written, which the pictures never use. The profile should follow the CTD depth, and the per-cast memory should shrink.

Today analyseCast collects the finite frame times when there is a CTD and calls CtdTrack::resampled. That drops times the CTD does not cover, sorts them and removes duplicates, so the result no longer lines up with frame numbers, and anyone needing a frame's value has to go back through its time. I want ctdAtFrames to hold one entry per frame, made float as the NetCDF file stores them, with NaN where a frame has no time or lies outside the CTD's span. The CtdFrames constructor takes the track, the FrameTimes and the frame count, so this call site shrinks to one line. The outcome's ctdAtFrames field, surveyCast and NetcdfCast move to CtdFrames. NetcdfCast builds its own from context.ctd when none is passed in. Once nothing calls resampled, it can go.

For the profile picture I compute, per frame, ctd->depthAt of its time and summarise against CastAxis::Depth with those depths. summariseCast probably needs to accept that axis and a per-frame vector. Frames without a time or outside the span get NaN, which the picture skips, and I clamp a negative frameCount to zero with std::max, which needs <algorithm>. Without a CTD the profile stays on the pressure axis.

After summarising, I reset frameTimes in both the overview's and the profile's source. The report's pictures draw no frame cursor, and only a cursor needs the stamps, while two copies cost about 1.6 MB for a cast of 50,000 frames. The tests should pin each frame's four values to the float of ctd.at at its time. They should also show NaN before frame 0, past the last frame and for a frame with no time stamp, and that covers matches the track's own covers.